The band marking the running program line is always drawn in a fixed pale yellow, whatever theme is active. Under dark or high-contrast themes the program text on that band can be hard to read. The band should follow the theme and keep its line legible.

Today `running_line_band` paints a hard-coded colour, 0xFFF0A8, and sets no foreground. On a dark theme the program text is probably light, so light text lands on a pale yellow band. `show_refused_marks` in the main window uses this band twice: through `memo1_->mark_lines` for the editor, and directly for the address column in `memo2_`. Both calls need the current theme. I will pass `view_->theme()` into `mark_lines` and `running_line_band`. The band then gets its background from a theme-derived colour and its foreground from `theme.field_text`, so the text colour is set explicitly.

I will not add a fixed colour per theme. One derived function in the scene layer, `running_line_band(theme)`, can be tested on its own. A test over every theme should require at least 4.5 contrast between `field_text` and the band, 7.0 for "contrast", and at least 1.1 between the band and `field` so the band stays visible.